Several CLI command sources each keep their own private copy of the same helpers. One parses a SLOT argument (0 to 35) and reports a German error. Another writes text to an output stream and raises an I/O error on failure. The copies are identical and can drift apart. These shared helpers should live in one place, so that every command validates slots and reports write failures the same way. Behaviour must not change.

This file defines SlotNumber and WriteOut in its anonymous namespace. SlotNumber accepts one or two decimal digits and rejects values at or above core::kSlotCount with the message "SLOT: eine Platznummer von 0 bis 35 erwartet…". WriteOut clears errno, writes the text and flushes it, then throws IoError("Ausgabe fehlgeschlagen: …") if either step fails. Three other command sources carry byte-identical copies of WriteOut, and one of them also copies SlotNumber. The file already includes cli/program_directory.h for ProgramDirectory, and that header is one of several shared headers the commands include.

Rather than grow program_directory.h, which would make its name misleading, I am adding a broader cli/command_support.h. It will hold ProgramDirectory, SlotNumber and WriteOut, and every command will include it in place of program_directory.h. Once the local copies go away, nothing may still define SlotNumber or WriteOut locally, or the unqualified calls would become ambiguous against the namespace-level ones. The build files probably need the new source listed, and the old program_directory files either dropped or checked for remaining users. Tests should still pin down that "36", "", "007" and "x" are rejected, "0" and "35" are accepted, and a failing write raises IoError with the same text.